When the GUI runs plug-ins standalone, their environment gets a clock and text-file access but no way to resolve platform paths, so plug-ins cannot locate user or application directories. The standalone runner should give plug-ins the same path services as a real host.

Right now runGui builds a SystemClock and a LocalTextFiles, with RecordingCameraFactory set absent. It passes these into PlugInEnvironment along with the store, cameras, ui and UnseededRandom::Process(). The environment probably now also takes a paths service, so this call site needs a third platform object. I could construct a separate paths object next to the clock and files. Instead I'll use one PosixPlatform that holds clock, files and paths together and pass its members in. That keeps the three consistent, and other entry points can probably reuse the same bundle. It also means the separate SystemClock and LocalTextFiles includes can go.

The platform object is declared before the environment, so it outlives the environment within runGui, the same way the old locals did. I still need to check that PosixPlatform exposes clock, files and paths as members with the right interface types, and that other places constructing PlugInEnvironment get updated too. A test should confirm that a plug-in started from the standalone GUI gets a working paths service that resolves directories, and that clock and file access behave as before.